The wrapped-text view decides in two places what counts as a break point (space or tab): once when laying out a line and once when cutting segments near a grid position. The two copies can drift apart. Finding the start of the Nth line in a region also walks lines forward by hand instead of sharing a common walk. I want a single definition of where a wrapped line may break, and one shared way to step forward over lines. Layout results must not change.

Right now `lineFrom` and `segmentCutNear` each test `c == u' ' || c == u'\t'` inline. That is the same rule: blanks hang past the edge in layout, and the cut search looks back up to `kBlankLookBack` units for one. If someone teaches one of them about another blank character, the segment cuts would stop lining up with where lines actually break. So I pull the test into a small file-local predicate, `IsBlank`, and call it from both places. That keeps the rule in one spot without changing which characters count.

`lineStartIn` clamps the index, takes the nearest checkpoint at `index / kCheckpointEvery`, then calls `lineFrom` `index % kCheckpointEvery` times. It stops early when `line.next < 0` and returns the last start it reached. I replace that loop with a call to `linesForward`, which starts at the checkpoint and steps a given number of lines. I still need to confirm that `linesForward` stops the same way at the end of the text, returning the last valid start rather than -1, and that a count of zero returns the start unchanged. A test should pin `lineStartIn` for an index that falls exactly on a checkpoint, for one between checkpoints, and for an index near the end, where `next` goes negative. It should also check that a tab and a space give the same break in both `lineFrom` and `segmentCutNear`.